The slide-step result struct for the alarm popup is named `AlarmSlideStep`, without the T prefix the other types in the codebase use. Rename it to match the convention so the alarm code reads consistently with the rest of the project, with no change in behaviour.

The header in namespace qh declares a plain struct holding `Top` and `Done`, which `SlideUpStep` and `SlideDownStep` return. Its name is the odd one out. Form classes like `TAlarmFrm` and `TObject` carry a T prefix, and the variant helper in the form file is also moving from `OleVariant` to `TOleVariant`. I'm renaming the struct to `TAlarmSlideStep` and leaving its fields, the step constant and both functions' signatures and logic alone. I'm not adding an alias for the old name, because keeping two spellings would defeat the point of the tidy-up.

Since it's a pure type rename, every spelling has to move in the same step, or the build breaks. That means the header declarations, the two definitions in the implementation file, the locals in `Timer1Timer` and `Timer2Timer`, and the three test cases that name the type explicitly. The existing tests already pin the behaviour: the eight-pixel rise, the sink limit and the clamping at extremes. They only need the new name and should pass unchanged.